On the Compare page, the results of a comparison reach the main window only through a callback that the window installs on the page. Nothing outside the page can tell whether a comparison is running or ask it to stop, and a second Compare request during a run is not refused. Nothing signals that a Compare command has ended, including when it ends early because no comparison type is chosen. The window should learn of results and of completion as they happen. It should also be able to check for a run in progress and cancel it the way the progress window's Cancel button does.

Today `btnCompareClick` reads the controls and returns silently if `tab_.CompareType` is negative. Otherwise it opens a `ProgressWindowSink` in a scope and calls `RunCompare`, refreshing the file list for the file-group type. At the end it calls `hooks_.ShowResults` with the stats and matches if the outcome asks for it. The sink lives only on the stack, so once the run starts nothing else can reach it. Nobody can tell that a run is under way, and nobody but the sink's own Cancel button can stop it. The method also has no guard: if it is entered again while the progress window pumps events, a second comparison would nest inside the first.

I'll keep a pointer to the sink in a member, `progress_`, set just before `RunCompare` and cleared right after it. `Running()` then only checks that pointer for null, so I don't need a separate flag that could drift out of step with it. `StopRun()` stores true into the sink's `StopFlag()` when a run is active, which is what Cancel does. It does nothing otherwise. `btnCompareClick` returns at once when `Running()` is true, so a nested call does nothing.

For reporting, I'll replace the `ShowResults` hook with two signals. `resultsReady` means `LastOutcome()` holds stats and matches worth showing. `runFinished` means the command is over, however it ended. A signal fits better than a callback here. The window can connect its modal results dialog to it, and a test can disconnect that connection and catch the outcome itself, all without changing the hook struct. `AskFiles` stays a hook, because it returns the chosen paths and a signal cannot answer. The comment on `Hooks` should say so. The early return for a negative compare type needs care: it must also emit `runFinished`, or a listener waiting for completion would wait forever. The guard against re-entry emits nothing, because the run already under way will emit its own completion.

While I'm in the constructor, I'll move the "group of files" page and the "text file" page into `MakeFilesPage` and `MakeTextFilePage`. They build the same widgets with the same object names, connections and layouts as now, and they set `filesModel_`, `lvCompFiles_` and `edtCompFile_` as before. The constructor just adds what they return to `nbComp_`. This changes no behaviour; it only shortens a constructor that has grown long.

Other places must follow. The header needs a forward declaration of `ProgressWindowSink`, the new member, signal and helper declarations, and the `ShowResults` field removed. The main window probably sets `ShowResults` today, so it needs to connect `resultsReady` to opening the compare results window from `LastOutcome()` instead. That wiring still needs a look. Anything that drove the hook must move to the signal.

The tests should catch `resultsReady` in place of the modal window and read the stats from `LastOutcome()`. They should check that the Compare button is disabled while results are reported, and that the page's other controls and the window stay enabled during the run. They should also check that `runFinished` fires even when no comparison type is chosen, and that `StopRun` during a run ends it. The file-group test currently copies licence texts from a system directory and quietly does nothing when they are missing. It should write its own texts instead: four of a few hundred words each, with two close relatives, so the test always runs and its expected matches are known.